The main menu only knows the keys from its original design, such as Alt+O for opening a page or Alt+H for the help file. The keys every desktop user reaches for first do nothing: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. They should work as well, and the menu should list every key an item accepts, named in the user's language ("Strg+O" in German). The file commands and the help file item should also show a tool tip and status tip explaining what they do. The keys the page and the source window already use must stay free.

Today TMenuItem holds a single shortcut string. SetShortCut passes it to the QAction through setShortcut, and Attach does the same for an item that already has one. SetCaption writes the caption straight to the action text. SetHint only stores the string, so the action never gets a tool tip or status tip. Qt's menus print only the first shortcut of an action beside its text, so even if a second key is added to the action, the menu would never show it.

I will keep the designed key as the primary one and add a list of extra keys. One routine, UpdateShortCuts, builds the QKeySequence list, calls setShortcuts, and when there is more than one key, appends a tab and the keys in NativeText form, joined by ", ", to the caption. Caption, shortcut, extra keys and Attach all call this routine, so the text and the keys cannot drift apart. Submenus get only their caption, because an action that opens a submenu has no keys and shows no hint. The native text is produced by Qt's translations, so it changes with the language. That means the main form has to rebuild these items after UseQtTranslations runs. Calling SetShortCut again with the current key is enough. SetHint sets the tool tip and status tip when the item is a leaf action. Attach reapplies a hint that was stored before the action existed.

The extra keys must avoid the editor's keys: Ctrl+B, I, U, Z, Y, C, X, V and A on the page, and Ctrl+F, F3, F2 and Esc in the source window. A test should check that the action carries the keys in order, that the menu text reads "Open\tAlt+O, Ctrl+O" for an item with extra keys and stays plain when there is a single key, that a caption change keeps the key suffix, and that a hint set before Attach arrives on the action.